The strata tests are run with settings copied field by field from the permutation run (permutation count, seed, thread count) into a separate plan type. The two can drift apart. The strata tests should run with exactly the plan the permutation test used, so results stay consistent across the GUI, batch and simulation paths.

Right now `strata_results` in the GUI builds a fresh `permutation::StrataPlan` from the snapshot's `nperm`, `seed` and `threads`, clamping threads to 1 when it is not positive. It passes that plan only when the snapshot kind is `kPermute`, and a null pointer otherwise. The batch and null-simulation code repeat the same copying. That is three hand-written copies of one set of settings, and each can quietly differ: the GUI clamps threads and the batch path does not. Since `strata_analysis` now takes the shared `RunPlan`, I can pass the permutation test's own plan, `a.permutation.plan`, instead of assembling a new one.

The tested/untested branch stays the same, so non-permute snapshots still get no test. The GUI no longer clamps threads itself. I still need to check that the stored plan always holds a thread count of at least 1, and that its progress and cancel hooks suit a strata run started from this view. A test should confirm that GUI strata p-values match a batch run with the same plan, and that a non-permute snapshot yields results without P or Z.